The window-state and sidebar tests have grown long, and several table rows repeat what neighbouring rows already check. This makes the tests slow to read and to keep up when the behaviour moves. Trim each table to the rows that carry a distinct point, so each test stays short and its intent is plain. The behaviour under test must not change.

In DetailAndSnapshotSteps, the details table resolves several source paths to an index: "ALL/Main/A" to 0 and "Side/B" to 1. It also has rows for a step naming no source and for a case mismatch. One source hit is enough to show that a path resolves. The steps table already shows "Crew" kept only as the exact words, so a second row for "phone " with a trailing space makes the same point again. I drop the "ALL/Main/A" row and the "phone " row. In LabelsSectionsSubtitlesAndMarks, the subtitles table keeps the mixed K2/KARA count with "flown" and the K2_C_C reduction with an empty configuration. I drop the two rows about capitalised or wordier configuration text.

That second cut does lose something specific. Those rows are the only ones here that pin "Flown" giving stacked and a phrase containing "flown" giving flown. Before dropping them I want to look for another test that covers how the configuration text is matched. If none exists, I keep one of those rows. The loops stay as they are, and the work here removes rows without altering the code under test. The remaining rows still need to pass unchanged: the index lookup, the no-source and case rows, the exact-word step rule, and the count-and-suffix subtitle format.